The tests cover storing values of every type under distinct keys and reading them back after a reopen. Nothing checks what happens when a key that already exists is written again. Overwriting a key should replace both its value and its type, in the in-memory store and in the file-backed one, and inside or outside a transaction. The key list should stay at one entry, and a reopened store should read the latest write. Without a test, a stale type or a duplicate row could go unnoticed.

KeepsTypesAndSurvivesReopening writes each type once, under its own key, and checks `keys()` and the values after reopening `file()`. Every write there creates a key, so the overwrite path is never exercised. An overwrite could keep the old type tag, add a second row, or fall apart inside a `UserDefaults::Transaction`, and the suite would still pass. I want one test that runs the same sequence against `UserDefaults::inMemory()` and a store on `file()`, so both backends must agree. `isPersistent()` goes into a `SCOPED_TRACE` so a failure names the backend.

The sequence should switch type on every step and include near-collisions: integer 1, string "1", double 1.0 and `true`. After those come the falsy values: empty string, integer 0 and `false`, then -0.5. Then a final string. This only works if `DefaultsValue` equality compares the type as well as the value, which I should confirm. Even-numbered steps write directly. Odd-numbered steps open a transaction and write "other" first, then the real value, so a key written twice in one transaction must end with the second value. After each step the test asserts the value read back and that `keys()` is exactly `{"k"}`.

The file-backed store is deleted before reopening, so its writes are committed. The reopened store must read "last". It then writes integer 42, and a fresh `UserDefaults(file())` must read 42, which covers overwriting a key that was loaded from disk. If any of these checks fail, the store code probably needs a fix as well, and that still needs a look.